`korrbsl image dump` should save a file that is useful without extra flags. Today it insists on an output path, writes the engine's internal form unless asked for TI-Text, and picks no name of its own. Its error lines start with bare numeric codes, never say where reading went wrong, and never say where the log is. A missing firmware file is also reported differently by `flash` than by `image`. Wanted: the dump defaults to standard TI-Text under the image's own name, and saving it, loading it back and flashing it all agree. `-` writes to standard output. Every failure names the file, the cause and the log.

Today `image dump` needs an OUT argument; `image dump` alone is a usage error with exit 2. By default it writes what `KorrBSLHost::BSLWriteTIFile` produces, which is the engine's own form, and only `--titext` switches to the standard TI-Text from `BSLWriteStandardTIFile`. Failures go through `Fail` and `FileReason`, which turn a numeric code into text. A user ends up with lines like "error -100: X is not a valid TI-Text file" or "error -2: cannot read X: …". The code means nothing to them, nothing says where parsing stopped, and nothing points at the log.

The root problem is that the default output is the form other tools are least likely to read. The user also has to invent a file name, so the name says nothing about what the file holds. The firmware folder already uses names like "QS7 3-61.txt", and those names carry type and version. I'll make standard TI-Text the default. The engine form stays available behind an explicit `--engine-form` switch rather than the old `--titext`. OUT becomes optional: when it is missing, the file is named after the image ("QS7 3-60.txt" for the built-in QS7 3.60) and goes into the current directory, and the command prints "Wrote QS7 3.60 to QS7 3-60.txt as TI-Text". With `-`, the file goes to standard output and nothing else is printed there, so it can be piped. Giving two positional arguments is now the usage error.

For errors, I'll drop the codes from the user-facing line and give the cause instead. A malformed file reads "X is not a valid TI-Text firmware file: reading stopped at line N". Reading the firmware file should go through one shared path, probably the new FirmwareFile helper, so that `flash` and `image` report a missing file with the identical line. That also means `flash` with a missing `--firmware` stops being a usage error (exit 2) and becomes an ordinary failure (exit 1). The flash tests have to lose that usage case and gain it as a failure. After the message, stderr names where the log is.

That log pointer affects the test harness. The log lives in the data folder under XDG_DATA_HOME, so the image tests' `Korrbsl` helper must pass its own temporary data folder, or every run would write into the developer's real one. A static TempDir per process is enough. Because the log path now trails the message, the failure cases should check that stderr begins with the expected line and also contains "\nThe log is in ", not compare it whole. Stdout must still be empty.

The round trip is the part worth pinning down. One test runs `image dump` with no OUT inside a temporary directory, via a shell `cd`, and expects "QS7 3-60.txt" and the exact "Wrote …" line. Then `image info --firmware` on that file must print the same as the built-in `image info`, except for " (built in)". That proves the name alone gives back the type and version. Finally, `flash --simulate --firmware` with it must report programming QS7 3.60 into the Quorra Series 7.

The existing dump test is also reworked. The default and `-` must both match the bytes of `BSLWriteStandardTIFile`, `--engine-form` must match `BSLWriteTIFile`, and a file given with `--firmware` must dump as standard TI-Text. Failure cases cover a bad file stopping at line 3, a missing file under both `image info` and `flash`, and an unwritable output path. Each must exit 1.